During a storm of X keyboard mapping notices, the held-back notices pile up in the connection faster than they are handled. Each tick releases only a little of the backlog. Keyboard mapping changes therefore reach the application late, and other input waits behind them. The backlog should drain promptly each tick while the game keeps its frame rate.

Today Release() puts the held-back mapping notices into the SDL queue, one of each kind, spanning every key they named. It only handles what has already been read, though. My understanding of the converters installed for wire events is that they hold back mapping notices instead of queuing them. That means a read during a storm queues nothing. SDL's pump probably stops at the first read that queues nothing, so each tick reads only one buffer of the backlog. Xlib's buffer is 16 KB, about 512 events.

I plan to read the connection in Release() itself. The loop continues while the socket is readable, checked by a zero-timeout poll on ConnectionNumber. It calls XEventsQueued with QueuedAfterReading and stops as soon as a read actually queues a real event, leaving that event to SDL. The loop is capped at 64 reads per tick so a continuous storm cannot stall a frame. Blocking reads or draining until empty would risk exactly that stall. The header comment and a private Readable() declaration have to change as well. A test should check three things: a backlog larger than one buffer is folded within a single tick, the loop stops at the first non-notice event, and it never exceeds the cap.